Several shell test files each define their own inline PrintTo for QString, so googletest prints readable strings in failure messages. The copies drift and could clash if included together. The tests should share one printer definition, and they should also keep up with the renamed data-file path setup call.

Today this fixture and at least one GUI shell test file each declare an inline PrintTo(const QString&, std::ostream*) at global scope. It writes the string in quotes so that failed expectations show text instead of bytes. Copy-pasting it into each test file is fragile: any new test file has to remember to copy it, and the definitions can drift apart. I'm moving it into a shared support header, qt_printers.h, and including that from each test that needs it, dropping the local copies. I need to check that the shared version keeps the same quoting, and that it stays in a namespace where ADL or googletest will find it for QString. Probably that means the global namespace, as it is now.

The setup also calls BuildDataFilePaths, which is being replaced by RebuildDataFilePaths. That function probably lives in core/store/data_files.h, so I include that header directly rather than relying on transitive includes. A test run should confirm that failure output still prints quoted QStrings and that the fixture's data paths resolve under the temp program folder.